Several lines in the TLS test code run past the project's line-length limit. Among them are the OpenSSL context setup in the test TLS server, the peer-port arithmetic, and the canned 404 answer. A formatter check or reviewer flags them, and long lines are awkward to read in side-by-side views. The wanted outcome is that these files follow the configured style with no change in behaviour.

In the test TLS server, the `if` that builds the SSL context chains three checks: `SSL_CTX_new`, `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file`. The last two are each on a single line too long for the column limit. The same is true of the `const int before = int(std::find(...) - m_peerPorts.begin())` assignment and the `static const char answer[]` declaration holding the 404 response. The companion test file has the same issue in its `openssl` helper warning, the `Client` delegating constructor and the `QVERIFY(openssl(...))` certificate-generation calls. These look like lines written before the formatter settings were applied, or by hand.

My plan is to run the project's clang-format over these files rather than hand-wrapping them. That way the breaks match what the check expects, even where they look odd, such as splitting `!= 1` so that the `1 ||` lands on its own line. I could move the literals into named constants or restructure the conditions to shorten the lines. But that changes the code rather than its layout and risks altering behaviour in test infrastructure. Every token has to stay identical: the string literal keeps its exact bytes, and the short-circuit order of the `||` chain is unchanged. No new test is needed. The existing TLS tests should still pass, and the formatter check should come back clean.